Each run in the journal records the pace it asked for, but not the pace the screen actually gave it. It also does not keep how long the run stood paused. Without that, a user cannot tell whether a run was shown as intended. That means the mean interval between steps, how many steps came late and by how much, how many were lost, and the screen's refresh rate. The journal should keep these figures for every new run. Existing journals, including ones that can only be read, must keep working, with their older runs showing these figures as unknown.

The runs table today has a fixed second layout. Each column is a name and a declaration, from `id` through `ended` and `inactive`. `createRunsSql`, `columnList` and `selectList` all walk the same list, and `storePending` binds every column after `id` in that order. `RunRecord` already carries `paused_ms`, but nothing stores it. The other pace figures do not exist in the journal at all. So the fix is a third layout with six new integer columns: `paused_ms`, `delivered_us`, `late_steps`, `worst_late_us`, `lost_steps` and `refresh_mhz`. `kSchemaVersion` also has to move to 3.

I could give the column list a second copy for the new layout, but that would split what is now one source of truth. Instead I tag each column with the first layout it belongs to, defaulting to 2. That one tag drives the create statement for a given layout, the column check and the select list. It matters for the existing migration to version 2. That migration rebuilds the table and fills it with an `INSERT ... SELECT` that supplies exactly the layout-2 columns, so it must keep calling `createRunsSql(2)` and not the current layout. The step to version 3 then simply runs `ALTER TABLE runs ADD COLUMN` for each layout-3 column. This is unlike the rebuild that version 2 needed: nothing existing changes, ids stay, and the new columns come in as NULL. A fresh file still gets the whole current layout at once.

The new columns are nullable on purpose, because NULL is how "not known" is stored. In the record, five of the figures become `std::optional`. `paused_ms` stays a plain `qint64` and uses a `kUnknown` of -1, so any negative value is written as NULL. For binding, I need a typed null `QVariant` so that the SQL driver writes NULL and not a zero. A small `valueOrNull` template does that, and `optionalOf` reads a column back as `nullopt` when it is NULL. `refresh_mHz` is an `int`, while the others are `qint64`, so the templates have to carry the type through. On reading, the new figures occupy select positions 18 to 23, right after `inactive` at 17.

Read-only opens are the tricky edge. A file on a read-only mount or in an unwritable folder is never migrated, so a second-layout file must still be read as it stands. In `tryOpen` I default `m_layout` to `kSchemaVersion`. For non-read-write modes, I read `PRAGMA user_version` and lower `m_layout` for versions 2 up to, but not including, the current one. A first-layout file keeps the current layout and so fails the column check, as it should, since it cannot be read without migration. `checkRunsTable` then only demands the columns of `m_layout`. `selectList(m_layout)` puts a literal NULL in place of any column that layout lacks, so the row shape and indices stay the same either way. The `ended` column is still cut with `substr` as before.

Other places have to follow. The exercise window has to fill the figures from its frame pacing when a run ends. The CSV export and the run details probably want to show them, leaving a blank or a dash when a figure is unknown.

Tests should cover several things. A round trip should store runs with all, some and none of the pace known, including `paused_ms` set to `kUnknown`, and read them back unchanged. A file taken back to the second layout should be migrated in place on a writable open, with its run keeping `paused_ms` unknown and `user_version` reaching the current version. A second-layout file on a read-only file system should still be readable without migration.